Several Oracle queries translate into SQL that SQLite runs wrongly or rejects. Three areas fail today. LISTAGG(...) WITHIN GROUP (ORDER BY ...) breaks the query apart, because the GROUP there is read as a clause keyword, and the query is not recognised as aggregating. ORDER BY 2 does not sort by the second column. A ROWNUM bound or an OFFSET / FETCH FIRST count that SQLite holds as a stored NUMBER or a non-integer value does not work as a limit. These are common Oracle idioms, and the sandbox should give Oracle's results for them.

The query translator splits a statement into clauses with nextClause, which stops at the first word isClauseWord accepts. GROUP is one of those words because of GROUP BY. So in LISTAGG(ename, ',') WITHIN GROUP (ORDER BY ename) the split lands in the middle of the select list, and the select list is cut at that GROUP. The narrowest fix is to ignore GROUP when the word just before it is WITHIN. That phrase only ever belongs to an ordered-set aggregate, and I would rather not teach isClauseWord about context. It looks only at a single node, so the check belongs in nextClause, where the previous node is at hand. I guard i > 0 so a GROUP at position zero still counts.

hasAggregate decides whether the query aggregates, and it knows only COUNT, SUM, AVG, MIN and MAX. A select list holding only LISTAGG is therefore treated as row-level. I add LISTAGG to that list. The aggregate itself lives elsewhere, as ORA_LISTAGG taking the value, the separator and then key/flag pairs. The expression side still has to produce that call, and I need to check that it does.

For ORDER BY, every key goes through expr. A bare numeric literal probably comes out as a number expression and not as the plain integer SQLite reads as a column position, so ORDER BY 2 would sort by a constant. Now that NUMBER handling is routed through ORA_ functions, that looks even more likely. When the key is exactly one node and that node is a Number token, I emit its text unchanged. A key such as 2+0 is still an expression, and Oracle treats that as a constant too, so the two agree. NULLS FIRST / NULLS LAST and DESC stay attached as before.

The limit paths are the third problem. The ROWNUM <=, <, = forms and their mirrors, OFFSET n ROWS, and FETCH FIRST/NEXT n ROWS ONLY all pass expr(...) straight into LIMIT/OFFSET arithmetic. SQLite wants an integer there. A stored NUMBER or a value like '3' or 2.5 coming through the new numeric functions may not satisfy it. The helpers header describes ORA_INT as "an INTEGER for LIMIT", so I wrap each of those expressions in it. That happens before the - 1 adjustment and the CASE for = 1, so the arithmetic works on an integer. The implicit FETCH FIRST ROW ONLY case stays a literal "1". Combining several bounds with MIN(...) is unchanged.

The other option was to cast in SQL with CAST(... AS INTEGER). That truncates silently and does not follow Oracle's rounding or its errors for non-numeric text. A single ORA_ helper keeps those rules in one place. I still need to check what ORA_INT does with fractional input. Oracle truncates a FETCH count, but ROWNUM < 2.5 means rows 1 and 2, which is not the same as truncating first and then subtracting 1. That edge needs a look against ORA_INT's behaviour.

Tests should cover several cases. A LISTAGG with WITHIN GROUP (ORDER BY ...) should run both with and without a GROUP BY, return one row, and order its values. ORDER BY 2 and ORDER BY 2 DESC should sort by the second column. WHERE ROWNUM <= :n should work with a bind given as a string, and ROWNUM = 1 and 3 >= ROWNUM should give the right counts. OFFSET 1 ROWS FETCH NEXT 2 ROWS ONLY should return the right window. A query with a real GROUP BY after a LISTAGG should still split at the right place.